Loading a patch script has no limits. A huge or garbage file is read whole into memory, and the chooser's header preview does the same on every selection. A script full of bad lines writes one warning per line, so the log can grow to millions of entries. A long load cannot be stopped and reports no progress.

Wanted: scripts over a sane size are refused with a clear, translatable message, while the preview still works on them. The log keeps a bounded number of warnings and ends with a count of the rest. A load can report how far it has got and can be cancelled.

Today ReadScriptFile checks with QFileInfo that the path is a regular file and opens it with QFile. It refuses a sequential device, reads the first CheckSize bytes, runs CheckScriptStart on them, then appends File.readAll(). Nothing bounds that read. The preview path probably goes through the same function, so clicking a multi-gigabyte file in the chooser pulls the whole thing in. On the parser side, Warning appends to FLog unconditionally, and NextCommand loops over lines with no way for a caller to see progress or interrupt.

For reading, I'd rather not keep growing this QFile code. A shared reader for regular files already sits behind core/regularfile.h, and the ini document uses it too. It refuses FIFOs and devices without blocking, enforces a maximum size and can return only a head with a "longer" flag. ReadScriptFile becomes a small lambda over it that maps each result to an EPatchFileError. A missing file gets "Cannot open" with the strerror text for ENOENT, which keeps the old wording. An unreadable file gets "Cannot read". A file over the size cap gets a translated message naming the 64 MiB MaxFileSize through FileSizeText. The function grows a HeadOnly mode with a Truncated out-parameter. In that mode it reads max(HeadSize, CheckSize) bytes, so a preview of a huge file still works while a full load refuses it.

The order matters. I check the first CheckSize bytes before reading anything bigger, so a non-script is rejected cheaply. The real read then goes through a second open, which means the file could have been swapped in between. So I run CheckScriptStart again on the text actually returned. This gives up the old one-handle guarantee and its explicit "file shrank" NotAScript case. The re-check is what stands in for that, and the header comment has to say so.

For the log, Warning and WarningFormat stop appending once FWarnings reaches MaxLogLines (200) and just count into FDropped. A new FinishLog appends "and N more", with the digits grouped by threes using spaces. Error calls FinishLog before its own line, so the count comes ahead of the error and the error is always kept. FinishLog resets FDropped, so a second call adds nothing. Callers that finish without an error still need to call it at the end of a load. I have to find those in the patch list loading code. I also need to check that WarningFormat bumps FWarnings past the part I'm editing.

Progress and cancellation go through a TPatchLoadControl, which holds atomics for Done, Total and Cancel. The parser gets it as an optional constructor argument and stores the text size into Total. Every 4096 lines, tested as FLinesRead & 4095 == 0, NextCommand publishes FPos into Done and throws EPatchLoadCancelled if Cancel is set. Checking on every line would be wasteful. A mask keeps the atomics cheap and still stops within a few thousand lines. Relaxed ordering is enough because these are independent counters and a flag. The loader that runs on a worker thread and the window showing progress need to pass the control through. That wiring lives outside this file and still needs a look.

Tests should pin down four things. A script over MaxFileSize is refused with the size message, yet its header preview succeeds and reports Truncated. The warning count caps at 200 and ends with the grouped "and … more" line, with an error still appended after it. A load with Cancel already set throws EPatchLoadCancelled instead of finishing.